When the launcher's main window moves to a high-DPI monitor, or the display's resolution or work area changes, it can end up larger than the screen or partly off it. Its controls can then fall outside the visible client area. The minimum tracking size grows with the DPI until it can exceed the work area, so the user cannot shrink the window back onto the screen. The window should always stay inside the monitor's work area with every visible control shown. It should use the new DPI's own scale where the layout fits, and a smaller scale where it does not.

Today the window takes its DPI straight from the system. On creation and in OnDpiChanged, dpiScale becomes the DPI divided by 96, the Segoe UI font is rebuilt at 14 logical pixels times that scale, and the window goes to exactly the rectangle the system suggests. WM_GETMINMAXINFO returns kMinTrackWidth by kMinTrackHeight, 1020 by 830 logical units, scaled to device pixels. Nothing responds when the display resolution or the work area changes.

That is the cause. At 288 dpi the minimum track size is three times 1020 by 830, which is larger than many work areas, and the suggested rectangle for a 1240 by 865 window is larger still. The window is placed partly off screen and cannot be resized smaller than the screen. The layout then puts controls past the client edge. A resolution drop or a taskbar change leaves an existing window outside the new work area in the same way.

One obvious fix is to clamp the suggested rectangle to the work area and leave the scale alone. That fails, because the minimum track size would still force the window larger, and the layout would still need more room than the client area has. The scale itself has to give way. It should be the DPI's own scale when the 1020 by 830 minimum, scaled and rounded, fits the work area, and smaller otherwise. The minimum track size then comes from that chosen scale, not from the raw DPI. I will keep it in the window state as minimumWindowSize, sized in pixels, and WM_GETMINMAXINFO will read it. The font creation moves into the fitting code so the creation path, the DPI change and the refit all share one path that sets scale, font and position together. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA trigger a refit. WM_SETTINGCHANGE must still go on to DefWindowProc.

There are some edge cases. The DPI change has to take its DPI from the message's wParam rather than asking the window. A test that sends WM_DPICHANGED directly does not change what GetDpiForWindow reports. Going back to 96 after a reduced scale must restore the full scale, so the reduced value must not stick. A window that is both oversized and offset past the bottom-right corner has to be shrunk and moved, not just one of the two. The work area should probably come from the monitor nearest the window.

The test should walk through 144, 192, 288 and 96 dpi. For each, it sends a suggested rectangle the size of 1240 by 865 at that DPI, placed at the window's current position. Using the same rounding the code uses, it checks that dpiScale equals the DPI's own scale whenever 1020 by 830 at that scale fits the work area, and is strictly less otherwise. After each step it checks three things. The window rectangle lies in the work area. The minimum track size is no bigger than the work area. Every visible control, on both the home and settings pages, sits inside the client rectangle.

Finally, the test pushes the window partly off screen and larger than the work area. It then sends a display change and a work-area change, and repeats the same on-screen checks after each.